Outside a transaction, every statement in a batch commits on its own, so a long run of single-row INSERTs pays for one commit per row. Consecutive changes should be able to commit together. The batch must still commit before it moves on to anything else. A long run must keep committing as it goes, so other sessions see rows arriving rather than all of them only at the end.

Today `run()` calls `endStatementOrFail(i)` after every statement. It does this both after a normal run and on the path that continues past an error. That calls `m_s.endStatement(commitFailed)`, which commits when no transaction is open. The session has no idea what comes next, so it must commit each time. I can't defer every commit to the end of the batch, because `ChangeCommitsBeforeTheBatchRunsOn` requires a change to be visible before the batch runs on. Only `Executor` holds the tokens, so it has to tell the session whether another change comes right after. I'll add `changeFollows(next, e)`. It skips any ";" and checks whether the next token is INSERT, UPDATE, DELETE or MERGE. I'll pass that result as a new argument to `endStatement`.

Reaching `e` counts as no change following. The end of a WHILE or BEGIN body therefore still commits, and so does a statement whose row change isn't its first token. Both err toward committing. A failed commit is still reported at token `i`. `SessionImpl::endStatement` must take the new argument and cap how long it holds changes back, probably by time. That part still needs a look. Tests should pin down two things. First, an INSERT, UPDATE, DELETE run commits before a reader looks, which moves the final rows to 4 and 300. Second, a 3000-INSERT batch is seen partway through by a reader using LOCK_TIMEOUT 0.